When a saved session is loaded, the position of the table divider (and of the plot divider) often comes back wrong. The session's keys are read before the window has taken its final size. If the saved position is beyond what the pane allows at that moment, it gets clamped, and the pane beside it ends up as a thin sliver. Saving the session again then overwrites the user's layout with the clamped value. The saved position should be kept as it was saved. It should take effect once the window is large enough, unless the user has dragged the divider in the meantime.

Right now sg_page_pane_key reads TablePane and PlotPane and passes each non-negative value straight to gtk_paned_set_position. GtkPaned clamps the position to its current max-position, and that value depends on the allocation the paned has when the keys arrive. The window only takes its size after the plug-ins' keys are processed, so a wide saved position is cut down to whatever fits at that point. sg_page_save_panes then reads the live position with gtk_paned_get_position, so the clamped value is what gets written next time. The user's real layout is lost after a single load/save cycle.

I want to keep the requested position on the side, one for each divider, as want_table and want_plot, with -1 meaning "nothing pending". On load I still call set_position right away, so a value that already fits applies at once. I also record the value. An after-handler on size-allocate for each paned compares the pending value against the current max-position. Once it fits, the handler clears the pending value and sets the position, but only if the position differs, which avoids a redundant notify. I use an after-handler because max-position is only up to date once GtkPaned has handled its own allocation.

Another approach would be to defer the whole call to an idle or a timeout. That only guesses at when the window settles. Reacting to the allocation is exact, and it also covers a user who resizes the window much later.

If the user grabs a divider before the pending value applies, the old wish must not snap it back later. A button-press-event handler on either paned clears both pending values and returns FALSE so the drag still works. Clearing both is coarse but simple, and once the user touches the layout the stored value no longer applies. Saving has to prefer a pending value over the live position, so an unapplied wish survives a save. sg_page_watch_panes resets both to -1 before connecting, so nothing from an earlier session leaks into a new page. I should probably check that sg_page_unwatch_panes disconnects the new handlers too, since the handlers keep pointers to the two globals. The existing on_pane_moved logic stays as it is, while saved_table/saved_plot now take a pending value first.

A test should wait until the table pane has a real range, then load a TablePane beyond max-position by a margin. It should confirm the live position is clamped to max-position and that a save writes the original value, not the clamped one. Then it should widen the window and check that the divider reaches the requested position.